Running the sound chip's core for part of a frame is slow: every clock goes through its own indirect call, so small catch-up runs between register writes cost far more than whole frames. Part-frame runs and the per-voice work in whole frames should run faster, with output bit-for-bit unchanged.

Today `Clock(int)` indexes a 32-entry table of `Step<C>` member pointers. `RunTo` calls it once per clock, both to finish the frame under way and to start the next one. `FrameByClocks` runs all 32 steps in order, as the reference that `Frame` must equal. Inside `Frame`, voices 1–7 share one runtime loop, so the `Idle` branch and the `(i + 1) & 7` indexing serve every voice from the same code. I'll replace the per-clock entry with a single call that takes a first clock and a count. It switches on the first clock and falls through the `Step<N>` calls, returning once the end is reached, so a run of clocks becomes straight code. I prefer this to a loop over the table because the table keeps one indirect call per clock. I'll also unroll the voice loop through an integer sequence, so each voice gets its own copy and its own branch history.

Edge cases: first + count must not exceed 32. So `RunTo` clamps the first part to `32 - phase_` and advances `phase_` by that part. It sets `clock_` up front, and after whole frames it runs any tail from clock 0, setting `phase_` to the tail's length. Dropping `FrameByClocks` means any test that compares `Frame` against it needs a look; running the clocks from 0 with a count of 32 can probably stand in. A test should pin that output is the same whether frames run whole or are split at arbitrary clocks. New checks on echo delay, feedback and pitch modulation help guard the timing.